Live timing messages refresh the console several times a second, and each refresh rebuilds the category list and the category grid from scratch, even when the race's categories are unchanged. The operator loses marks on those rows, the grid rewrites every cell, and the chosen category's highlight flickers. The category list and grid should be rebuilt only when the race's categories actually differ from what is shown, whether in code, description or order. A full console refresh should also notify the window once, not once for the tabs and again for the buttons.

Today AggiornaClassificheInterfaccia runs ElaboraClassifiche and then calls AggiornaSchedeClassifiche and AggiornaPulsantiConcorrenti. Each of those ends with host_.consoleChanged(), so one refresh tells the host twice. AggiornaSchedeClassifiche also clears view_.categoryLines and view_.categoryGrid every time and refills them from CategoriaInOrdine. A view that watches those lists has no way to tell a real change from a repeat, so it probably rebuilds its widgets on every refresh, and the grid and list lose item data and selection with it.

I plan to split the work into private helpers that do not notify: refreshTabs, refreshButtons and refreshCategories. The three public entry points then each call the helpers they need and call consoleChanged exactly once. AggiornaClassificheInterfaccia calls both helpers and notifies once. The two narrower public methods keep their old behaviour of notifying after their own part. In refreshCategories I first compare the current grid against the race in one pass. The grid must have count + 1 entries, its first entry must be kAllCategories, and each following entry must match the code and description of the category at that position. If all of that holds, I return without touching anything. Otherwise I rebuild as before and bump a categoriesVersion counter on the view. The panel can compare that counter to decide whether to rebuild its widgets, which is cheaper and clearer than having it diff the lists. The check on the chosen category still runs after refreshCategories, so a missing choice still falls back to all competitors.

There are edge cases. When CategoriaInOrdine returns null, the rebuild skips that slot, so the grid ends up shorter than count + 1 and the next comparison fails again. The result is a rebuild every time, not a wrong "same", which is acceptable. Comparing against the grid rather than the lines is enough, because the lines come from the same code and description. A brand-new race state object with identical categories must compare as the same, since the comparison looks at values, not identity.

Other places need work too. The view needs the categoriesVersion field. The panel that shows tdbCategorie and lstClassificaCategorie should rebuild only when the version moves, and it should expose a build count for tests. That panel code still needs a look to confirm it reads the version.

The console test should check several things. A full refresh raises host.changes by exactly one. Changing a time leaves the version alone. Changing a description, a code, or adding a category each bumps the version by one, and the lines and grid size come out right. A fresh race state with the same categories leaves the version untouched. At the window level, live messages should leave item marks, the selection and the build count intact. A changed description should rebuild the widgets exactly once and keep U20 chosen.